The tests for the sharing helper speak of a copy's parts as "pieces": the held stream's constant, its read counter, the size a killed child must write before it is stopped, a flag named after it, and the comments and assertion messages. Elsewhere a copy is probably spoken of in "chunks", so a reader has to map one word onto the other. I want the tests to use "chunk" throughout, in names, comments and failure messages alike, so that they read the same as the code they exercise. What the tests do and check should not change.

Today the test file has a HeldStream class whose comment calls it a stream of "Pieces pieces". Its static constant is named Pieces and set to 3. Read takes the next index from m_reads into a local named piece. When that index is 1 it sets m_waiting and waits on m_released for up to RuntimeTests::Guard. Once the index reaches Pieces it returns 0, and otherwise it fills the buffer with 'h' and returns count. Further down, the killed-save test uses a constant CopyPiece of 1 << 20. It feeds the pipe CopyPiece + 1 bytes and pumps until the unfinished file in Pictures is at least CopyPiece in size, keeping the outcome in pieceWritten. Its comments and its assertion message also talk about a "piece" of the copy.

The need is one of words only. "Piece" and "chunk" name the same idea: the unit in which a copy moves bytes from its source to the disk. The copying code and the reader's own thinking probably use "chunk", so the tests should use it too. Nothing here is a bug. The counts, the threshold, the wait and the guard all stay the same.

I could have renamed only the identifiers and left the comments alone, or the other way round. A half rename, though, leaves the very mismatch I mean to remove. So I rename every use in this file in one go. That covers HeldStream::Chunks, the local chunk in Read, CopyChunk, chunkWritten, the Given comments in both mid-copy tests, and the message "the child wrote no chunk of its copy". I leave the value of CopyChunk at 1 << 20. That number probably matches the buffer size the copy uses, and changing it would change what the test proves, not just what it calls things. Likewise Chunks stays 3, and the wait still happens before the second read, at index 1.

There are a few edge cases to respect. The comparison in Read must stay chunk >= Chunks, so the stream still returns data for indexes 0 to 2 and then ends. The held read must still be the second one. The pipe must still get CopyChunk + 1 bytes, so the child writes at least one full chunk and then waits for more rather than finishing. The pump condition must still be value_or(0) >= CopyChunk. With these unchanged, the tests keep their timing and their meaning.

Other files may have "piece" in them too: the helper's own comments, or a shared test utility. I should search the project for the word and rename it where it means a unit of copying, so the whole codebase agrees. That check goes past this file, and I should not assume what it turns up. If another file refers to HeldStream::Pieces or CopyPiece, it has to move to the new names at the same time, or the build breaks. A search for both names will settle that.

No new test is called for, since behaviour does not change. The existing tests are the check. TheAppsCloseMidCopy_StopsTheCopyAndLeavesNoFile must still see the source waiting, and then find no file left once the apps close. ASaveKilledMidCopy must still find that the child wrote a chunk, that no Mimblet.jpg stands in Pictures, and that exactly one unfinished name is left. If both pass as before and the build is clean, the rename is complete.